The game can only be played with the mouse, by dragging tiles from the rack onto the board. Players want to make a move from the keyboard. They should click a square to aim, type letters to lay tiles from the rack, and use Return to play, Escape to take the tiles back, Backspace to return the last tile, and the arrow keys to move. When the game is over, keys should do nothing, but the menus must keep working. Test scripts need to be able to drive the same keys.

Today the event entry points in this file cover square presses (Casilla_Pulsar) and rack presses (Atril_Pulsar). Each one wraps its work in Atender, but nothing takes a keystroke. I'll add two entry points. Casilla_Click aims the keyboard cursor at a square, and Form_Tecla dispatches a key. I route both through Atender like the others, so their bookkeeping stays the same. Form_Tecla only translates keys into calls. Characters go to TeclearCaracter and Return goes to JugarTurno. Escape reuses Deshacer, which will now also put the cursor back where typing began. Backspace goes to DevolverTecleada. The arrows go to MoverCursor with row/column deltas: Left is (0,-1), Right (0,1), Up (-1,0), Down (1,0). Keeping the game logic out of this file matches how the other handlers only delegate.

The guard matters. If there is no game in progress, or Form1 is not enabled, the key is dropped, so a finished game ignores typing. Menu handlers don't pass through Form_Tecla, so they keep working. The switch returns in every case, and any unknown key falls through to nothing. The script interpreter will gain `aim`, `key`, `type` and `print cursor`. Tests should pin down the arrow directions, Escape restoring the cursor, and keys being ignored once the game ends.